The unit-identity test keeps its own small JSON reader and its own hand-written list of model-state members. The project already reads reference files and maps members by name elsewhere, so the test duplicates that work, and it is looser than the shared code. A null or boolean reads as zero. A member read with too few indexes quietly gives zero. Any member left off the list cannot be checked on a fixture run. I want the test to read both reference files and its own runs through the project's shared reading and member lookup. A member that a reference file leaves out must still fail loudly rather than read as zero.

Today the test parses each reference file with its own `JsonReader` into a generic `Value` tree of numbers, texts, lists and objects. For a fixture run, `MembersOf` copies a fixed set of `ModelState` fields into the same tree through the `MEMBER` macro. The factors and checks then look members up with `operator[]` and walk indexes with `at`. Looking up a missing key throws "no member", and `items.at` throws when an index runs past the end. Other gaps stay silent. The reader turns `null`, `true` and `false` into an empty value whose number is 0. If `at` gets fewer indexes than the member has dimensions, it stops on a list node and returns that node's `number`, which is also 0. The member list is a second copy of the model's layout that nobody checks against the real state.

The shared code already covers this. `json::ParseFile` reads a file, `reference::FillMembers` puts a reference file's members into a `ModelState`, and the shared model-members code keeps a table of members by name, with shapes. I am adding `reference::NumberAt` beside `FindMember`. It looks a member up by name, checks that the number of indexes matches the member's shape and that each index is in range, and returns the cell as a double. A text member goes through `strtod`, as the old `at` did. Unknown names and bad indexes throw `std::out_of_range`. This lets one lookup serve both sources. A reference file becomes a filled `ModelState`, and a run is already one.

I will not keep the `Value` tree and just feed it from the shared parser. That would still need the hand list for runs, and it would still allow the short-index silent zero. I also will not read the raw JSON members directly. Going through `ModelState` means the reference and the run use the same names and shapes, and the test compares like with like.

One thing is lost by filling a `ModelState`: a member the file does not give probably stays at its default, so it reads as a plausible zero. To keep "no member" as a fault, the new `Members` class holds the state together with an optional set of the member names the file actually gives, collected from `reference["members"].object()`. The `at` method throws if a name is outside that set. For a fixture run the set is `std::nullopt`, because the run computes every member. `Members` needs a default constructor, since the fixture holds one before `SetUp` assigns it.

Other edges to handle: a `Cell` is `std::vector<int>` and is converted to `std::size_t`, so a negative index would wrap and then fail the range check instead of reading out of bounds. For a `std::optional<double>` member, `NumberAt` calls `value()`, so an empty one probably throws rather than reading as zero. The scenario count now comes from `reference["scenarios_computed"].array().size()`. The rest follows from this. Each `Factor` and both tests switch from `v["X"].at({...})` to `v.at("X", {...})`. `Cell` moves up so `Members` can use it. The includes for the old reader (`array`, `cctype`, `cstdlib`, `fstream`, `sstream`) are no longer needed, while `optional` and `set` are.

The existing tests must still pass for every source: conversions in every scenario, shares adding up to a hundred, and a non-zero entry for each conversion. Beyond that, a check should make sure a reference file without a member the identities read fails with "no member". It should also make sure that a wrong number of indexes or an out-of-range index reaches `NumberAt` and throws instead of giving 0.